The bulk-selection tests and several nearby sources no longer match the project's formatter style. Case tables are aligned by hand, some lines run past the column limit, a few chained ternaries and lambda bodies are laid out oddly, and one header declaration is wrapped although it fits on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the files to be exactly what the formatter produces, with no change to any test case, message text or behaviour, so that future diffs show only real changes.

Right now the week-range and bulk-fixture tests hold their case tables in layouts someone typed by hand. The week-range cases are packed three to a row with manual padding. The deletion-option cases sit one per line. The removal-option answers are split at a point the formatter would not choose. The chained ternary that picks `request.subjects`, `staff`, `classes` or `rooms` has its `?` columns out of line with each other, and the expected summary "Klasser är borttagna från vissa lektioner.\r\nInga lektioner tas bort.\r\n" sits on one line that is too long. None of this affects what the tests check. It only means the files have drifted from the formatter's output, probably because they were edited without running it.

The cause is the same in the sibling files. The bulk-operations test has a constructor body squeezed onto one line and long question strings wrapped differently from how the formatter would wrap them. Form10's `connect_controls` has lambdas that open on the same line as their first statement and close with a stray extra space. `activation` and the `Command7` connect call overrun the limit. In the bulk-selection source, the `weeks_against_range` insert and the removal-option question overrun too. The header, by contrast, splits `select_bulk_lessons` across two lines when it fits on one.

I will run the project's formatter over these files instead of fixing each spot by hand. I could also fence the hand-aligned tables with format-off markers to keep their layout, but that keeps a second style alive and the tables would drift again. Letting the formatter decide also settles the odd mix I see: it may unfold one table to one case per line and pack another into columns. I accept whatever it emits, because reproducing its output is the whole point.

Some edge cases need care. String literals must come out byte-for-byte the same. The formatter may break a line between adjacent literals or move a literal onto its own line after an opening parenthesis, but it must not split or join them. I will check that the Swedish texts with `\r\n` and double spaces, such as "Ta bort pass:  2 pass…", are unchanged. The `{}` empty row lists and the trailing commas in the case initialisers must survive too, since they decide how the tables bin-pack. The first comment in the struct, "0: invalid", has to stay attached to its field.

The bulk-selection source also gains an include of the allocation details header. That is not whitespace. I should make sure it is really needed there, probably for something a nearby change uses, and that it sorts correctly in the include block, so it does not read as a stray edit.

As for verification, there is no new behaviour to pin down. Every existing test should build and pass unchanged, with the same case counts and the same expected strings. Beyond that, running the formatter again over these files should change nothing, so the result is stable, and any format check in the build should now pass on them.